The app test file keeps its own copies of helpers for reading a device file's output since an offset, describing where two byte streams first differ, and mapping the application's content choice to the filter's option. Other test files now need the same helpers. They should come from one shared place, so that every test compares filter output the same way and the rules cannot drift apart.

The app test file defines three helpers in its anonymous namespace. `Tail` returns the device file's bytes from an offset on. `FirstDifference` formats byte counts and the first differing index. `FilterOptionFor` maps an empty or "auto" content choice to print-content-optimize=text-and-graphic and passes any other choice through. Nothing outside this file can reach them, so any other test that wants to compare against the filter oracle would have to copy them. A copy of the "auto means text-and-graphic" rule is the sort of thing that quietly drifts.

I'm moving them rather than adding a shared header of loose utilities. `Tail` belongs with `FileSize` and `ReadFile` in the app-server test support, and gets declared next to `FileSize` with a short comment. `FilterOptionFor` and `FirstDifference` belong in the filter oracle, which already handles the filter run. That oracle now needs `<cstdio>` for snprintf. Here I only delete the local definitions. The call sites in `PrintAlone` and the same-bytes cases should then resolve to the shared declarations through the same namespace, but I still need to check that the oracle header declares both functions with matching signatures. Behaviour should not change, so the existing same-bytes tests, the auto and photo cases among them, should pass unchanged.